Settings are read through static calls, so any class can pull values straight from the settings file. That keeps reading hidden inside constructors such as the launcher's, and it cannot be redirected or controlled. Reading should go through a store object that callers receive, as writing already does. The store's messages should also be translatable under the store's own context.

Today SettingsStore exposes its Read overloads as static functions. That lets Launcher's constructor read every launcher setting on its own. Writing already goes through a SettingsStore instance passed to WriteSettings, so the two halves don't match. I'm making the Read overloads const member functions. That way code reads from a store it is handed, and a const reference is enough because reading changes nothing. The Write calls already collect values to store all at once. Read still goes through the same Stored helper, so the read behaviour stays as it is. I'm keeping FileName static because it describes the file, not a store's state.

I'm also adding Q_DECLARE_TR_FUNCTIONS(SettingsStore), which needs the QCoreApplication include. The save-failure messages can then use SettingsStore::tr in place of spelled-out QCoreApplication::translate calls with the "SettingsStore" context. The context stays the same, so existing translations should still match. Every caller of the static Read has to change. Launcher gets a ReadSettings(const SettingsStore&) to mirror WriteSettings, and any other static callers probably need a look too. A test should check that ReadSettings followed by WriteSettings round-trips the launcher's values. It should also check that a launch type other than 0 or 2 comes back as the listen server.